On a machine with no sound device, opening the audio output writes a burst of diagnostic lines to the terminal. The ALSA library behind OpenAL's back end prints several, and OpenAL adds one of its own, before the open fails. The failure already reaches the caller as an error, so this output is only noise, and it clutters logs and test runs. Opening the device should stay silent unless the caller reports the error. A log level the user sets on purpose for OpenAL must still be honoured.

Right now `openDevice` calls `alcOpenDevice(nullptr)` and throws "Failed to open the audio device" when that returns null. That error is the useful signal. The chatter comes from two other places: OpenAL Soft's own logging, and libasound's default error handler, which writes to stderr. Per the comment I'm writing, without a device ALSA prints eight lines and OpenAL one more.

OpenAL reads `ALSOFT_LOGLEVEL` at its first call, so I set it to "0" before `alcOpenDevice`. I pass overwrite 0 to `setenv` so a level the user chose is kept. For ALSA I don't want to link against libasound or pull it into processes that never load it. So I `dlopen` it with `RTLD_NOLOAD`, which only returns a handle if OpenAL already has it mapped, then look up `snd_lib_error_set_handler` with `dlsym` and install a handler that drops every message. If the library isn't mapped, or the symbol is missing, nothing happens. `dlclose` then just drops the extra reference. The whole thing runs under a `std::call_once`, so several outputs, or threads opening devices, do it only once. `setenv` isn't thread-safe against concurrent `getenv`, so one early call is the least risky option.

One catch: if OpenAL loads libasound lazily inside `alcOpenDevice`, the NOLOAD probe before that call may find nothing, and ALSA would still print. That needs a look at how OpenAL links its back ends here. A test should open a device with no sound hardware and check that stderr stays empty and the error is still thrown. It should also check that an explicit `ALSOFT_LOGLEVEL` is left unchanged.